The simulated serial lines of the QX240 adapter and the 1770-KFD module pass bytes through the pseudo-terminal instantly, with no regard for the bit rate the program set. A real line takes time per byte. So any measurement made against the serial line's byte time is meaningless on the bench. Users want a way to have the simulated lines take real line time. In the bench's own AdapterLink, the KFD line should always be paced.

Today both KfdModule and Qx240Adapter hold a platform::PseudoTerminal directly, and bytes cross it as fast as the host reads them. Both should instead hold a SerialLine from sim/qx240/serialline.h that keeps each byte for its line time at the rate the host set. It is built with a pacedLine flag, and off stays the default, so existing users keep the fast behaviour. KfdModule therefore takes pacedLine as a second constructor argument, and Qx240AdapterOptions gets a pacedLine field. The sim command line gets a --serial-pacing on|off option, stored on the bus settings. Qx240Peer and KfdPeer read that setting through bus.SerialPacing().

In AdapterLink I pace the KFD line unconditionally, because it is the bound there, so ratios to its byte time mean something only when bytes really take that time. The QX240 line stays unpaced: the bus is its bound, since a 16-byte frame at 57600 Bd takes twelve times the bus time of the frame it carries. The comment should say both. A test should check that a paced KFD line takes at least the line time for a known byte count and that unpaced ones do not.